Choosing Preferences from the menu does nothing except write a diagnostic line saying the preferences window is not part of this build. Users cannot change any settings from the app. Opening Preferences should show a titled, closable, fixed-size window whose panes read and write the application's own settings and history. Asking again while it is open should bring that window forward, not open a second one. After it is closed, a fresh window should open. The interface language chosen earlier should also take effect at startup.

Right now `openPreferences` logs the request, then logs that the window is missing, and returns. The delegate already has the pattern I need in `openHistory`, with a `QPointer` member, `centerOnScreen`, and `bringToFront`, so I'll follow it. I'll keep the window in a `QPointer<QWidget>` member and delete it in the destructor along with the other windows, before the services it shows. If `m_settingsStore` is null I return early, because there is nothing to bind the panes to.

The view needs the settings store, user defaults, notification center, activation policy, language manager and alert presenter. The factory has no language manager, so `ServiceFactory` gets a pure virtual `languageManager()`. `DesktopServiceFactory` makes it lazily, and the test fake holds one built over its defaults and center. The history pane should not share the history window's store. It gets a callback that calls `factory.makeHistoryStore(maxEntries)`, so it opens its own store over the same files.

Edge cases. If the window exists and is visible, I reuse it. If it is closed, `WA_DeleteOnClose` clears the pointer and the next request builds a new one. A window that is only hidden is rebuilt, not reused. The window flags give a title, close and minimise buttons, and the view's fixed size stops resizing. Separately, `main` should apply the saved language before the delegate shows any text. A test should check that the window is visible, is titled "Preferences", and has minimum size equal to maximum size. It should check that a second request returns the same window, and that selecting the history tab writes the shared defaults and makes a history store. Finally, it should check that reopening after close gives a new visible window.